The PlaylistEntrySequence tests use log capture in a racy way. Several tests create a log capture in the middle of the test body. One test also raises the "ChannelOut" log level there, while the channel output thread is already running and reading the log's destination and levels. Both are plain globals, so changing them while another thread reads them is a data race. A thread-sanitizer run can flag it, or log lines can go missing. I want every test in the fixture to capture the log from before any output thread starts until after the last one stops, without giving up any of the current log checks.

Today each test that checks log text builds its own LogCapture on the stack partway through. InitNeedsASequenceName, the length test, and FileThatVanishedBeforeStartFinishesAtTheNextStep each do this. ProcessSteersTheOutputTowardTheWallClock is worse. It calls KIVLogger::INSTANCE.SetLevel("ChannelOut", LOG_DEBUG) and then creates a LogCapture after starting the sequence and pausing it. The output thread is live at that point. Constructing or destroying a capture swaps the log destination, and SetLevel writes the level table, and the output thread reads both. That is the race.

The fix is to move the setup into the fixture's lifetime. In SetUp, before CommandManager::INSTANCE.Init() and before any CaptureOutput or sequence exists, I create a capture owned by the fixture as a std::unique_ptr<LogCapture>. I also set "ChannelOut" and "Playlist" to LOG_DEBUG there. In TearDown I reset the capture last, after CloseChannelOutputs() and deleting the sequence, so the destination is restored only once no output thread remains. I use a unique_ptr rather than a plain member so the order is explicit in SetUp and TearDown. A plain member would be built before SetUp and destroyed after TearDown, which probably also works, but the pointer makes the order visible. "Playlist" is raised because at least the missing-file tests expect an error text, and setting levels up front means no test needs to touch them mid-run. I still need to check whether LogCapture restores levels itself, or whether something else resets them between tests.

The existing tests keep their shape by binding a reference, LogCapture& log = *m_log. The contains checks then read the same as before. One difference matters: the capture now collects from the start of the test, not from the point where the local used to be built. For the "Error opening sequence" checks this is harmless, because earlier output would not contain that text by accident.

The wall-clock test needs more care. Before, the capture began just before e.Process(), so the check proved Process() caused the "Skipping many frames - We are at" message. Now the capture also holds everything from startup and the pause. To keep the claim meaningful, I assert that "Skipping many frames" is absent right before Process(), then assert the full message is present afterward. That pins the message to the Process() call.

Other fixtures likely have the same pattern. The scheduler test's recording handler is being tightened elsewhere, so that notify happens under the lock and the countdown log count gets an exact total. This fixture's remaining tests need no other change. The value to verify is that the fixture runs cleanly under a thread sanitizer and that all log assertions still pass.